When a zelutil subcommand runs, database server notices reach standard error as "zelutil migrate: server: …". Only the server's notices are routed this way, and other things a store wants to report have no path. All store notices should go to standard error under the tool's name, and each line should say which source it came from.

Right now main sets recordManager.serverNotice to a lambda that prints the program name, then "server:", then the text. The connection's onNotice calls that hook when it is set. printNotice in the DSN code prints the same format itself. So two places hard-code the "server:" wording, and the hook only fits server notices. I want one store-wide notice channel, storeHooks.notice, fed through tellStoreNotice. Each sender then writes its own prefix, for example "database server (host): …" or "database server: …". main only adds "zelutil <command>: " in front. This is better than keeping serverNotice and adding more special-purpose hooks.

Other code still needs checking. Anything else that sets or reads serverNotice has to move over. tellStoreNotice also needs to handle an unset hook, since onNotice used to guard against that and now calls it unconditionally. A test should run a subcommand that triggers a server notice and check that stderr shows the program name, then the sender's prefix, then the message. It should also confirm that the old "server:" label is gone and that lastNotice is still kept.